When the HTTP endpoint's address and port come from the command line (--http), the login configured in the [Http] section of Config.ini is dropped, so the endpoint answers without asking for credentials. An address given on the command line should keep the file's login in force. A login that is only half configured should keep the endpoint closed rather than open to everyone.

Today HttpService::start takes the settings either wholesale from the given HttpSettings or wholesale from HttpSettings::fromConfig on the engine's settings file. When --http supplies the settings, nothing from the file is read, so a configured user and password_sha256 in [Http] never reach the endpoint. I will keep the given address and port, but when they arrive without a login of their own, I will read the login keys from the settings file into them. If the given settings already ask for a login, I leave them untouched. Merging only the login, rather than falling back to the whole config section, keeps the command line in charge of where the endpoint listens. The header comment on start also needs to say that the [Http] login keys hold either way.

The test starts a service from listen text "127.0.0.1:0" and expects 401 on /metrics. It then writes a [Http] section that has a user but no password. Starting a service with that must fail, and the system log must contain "HTTP Server open failed. Access <user and password_sha256 are both needed>". That confirms a half-configured login does not silently turn into an open endpoint. I still need to check that readLogin reports this error.